The desktop window can run the Calibrate Noise Source series, which reads a calibrated reference source and then an unknown source and computes the unknown source's ENR. The command-line tool cannot. Today it only offers measure for a device or the system. Please add a `calibrate` command so the series can run headless and in scripts. It should follow measure's conventions for options, text and JSON output, logging and exit statuses. It should be listed with the other commands, answer --help, and refuse measure-only options the way unknown options are refused. On the virtual bench it should also report the unknown source's true ENR.

The CLI tests pin the command table by name and order. EveryCommandIsListedFromTheOneTable expects devices, level, calc, enr, measure, spectrum, bench and sweep, and checks that each answers --help. A new command must therefore sit in that one table. The natural place is right after measure, since it is the same kind of series, and the expected list gains "calibrate" between measure and spectrum.

Measure already has the three steps a calibration needs: parse options into a request, take the series while reporting each reading to an output, and print text or JSON. I would rather not write a parallel command. The request gets a series kind, Device or Calibration, plus the unknown source's off temperature. The text and JSON outputs branch on the kind: Device writes gain, Te, F and NF; Calibration writes a "Computed ENR (dB)" line, a results object holding enrDb, and an uncertainty object holding its uncertainty. Reading labels come from the kind as well, so the calibrate text shows "Unknown Noise Source (off):" where measure shows the DUT labels. Taking the series moves onto the engine's series runner so the window and the CLI share the logic.

That move changes one thing measure's precision test pinned loosely. It used to check only that the first reading took more than two blocks. With the shared runner, the system pair's pilot of two blocks is probably already at the target half-width, and only the DUT pair keeps taking blocks. The test should say so exactly: reading 0 takes 2 blocks and reading 2 takes more than 2. The half-width bounds (at most 0.1, above 0.07) and the tone warnings stay as they are.

For calibrate itself, the bench's unknown source is the thing to test. Setting UnknownOffTemperatureK=350 with a fixed seed lets me check several things. The JSON's tsOffUnknown carries 350. The benchTruth block reports unknownEnrDb 15. The computed enrDb lies within totalHalfWidth95 of 15. That half-width is positive and below 0.5 dB at --time 100 and --average 16. A half-width well above 0.5 would hide a broken estimate, and one of zero would mean the uncertainty never completed. The --log file should gain one "ENR," line per reading, four in all, matching the help's promise of an "ENR" line per reading.

The text form needs the same anchors the window shows. These are the unknown source's off label, "Computed ENR (dB): ", the 95% line with "±", and the bench truth line "Virtual bench truth: unknown source ENR 15.000 dB". The truth line is printed at three decimals regardless of --decimals 1, so the test uses --decimals 1 to show that the setting does not leak into it.

Refusal is the last edge. Calibrate has no --system, because there is no gain or system-only mode in a calibration. Passing it must fail the same way any unknown option fails: status 2 and exactly "quillon-cli: unknown option '--system' for 'calibrate' (see quillon-cli calibrate --help)". The help text for calibrate and the shared noise-source paragraph, which now names measure, calibrate and sweep, live outside the test file but go along with it.